Starting a new network from the pad frees the old one, but the editor keeps pointers into it. The current link, the polygon point, the picked node and the current node can all still point there. After that, the next click or mode change can touch freed nodes. Starting a fresh network should leave no editing or view state pointing into the discarded one.

In Polygon Insert (mode 6) the owner node stays as Edit.CurrentLink between clicks, and View.PickedNode holds the last clicked vertex. NewNetwork replaces the pad's network, so those pointers dangle. The next press that changes the mode clears marks through the editing state, so it reads through them. ClearPicks already resets the pick fields against the view, but it does not reach the other per-network state. That state is MovingNode, SplitHalfEdge, RemovedShapePointRecord and PolygonNotMerged. I would rather add one ForgetNetwork on TEditState that calls ClearPicks and then drops those too. NewNetwork can then call it through TPadEditor::Of(*Pad). That beats clearing fields one by one at the call site, which would miss new fields later. The view's CurrentNode also has to be nulled. I still need to check whether ClearPicks handles that or NewNetwork must do it itself.

The test should build the mode 6 state with two clicks and assert that CurrentLink is the owner and PickedNode is set. Then it calls NewNetwork and expects CurrentLink, PolygonPoint, PickedNode and CurrentNode to be null. Last, it switches to mode 0 and clicks, to show that the mode change runs cleanly and SketchMode ends at 0.